When a property is edited through a drop-down list in the property tree, each entry shows only its label. Any description the file gives for a named value is lost. Users should see that description as a tooltip when they hover the entry, so they can choose without guessing what each value means.

Today CPropTreeDelegate::createEditor builds a QComboBox for a combo property. It loops over combo->GetEntries() and adds each label, converted with QString::fromLocal8Bit, with the entry's index as its user data. Activating an item commits it at once. Nothing else about the entry reaches the widget, so a value's description never shows. I plan to read it through combo->GetEntryInfo(i), which returns a const char*. It probably comes back empty rather than null when there is no description; that still needs confirming in the combo class. I will check for an empty string and only then set Qt::ToolTipRole on that item. Entries without text then get no blank tooltip.

The loop body needs braces now. The index i serves both as the combo-box row and as the entry index, so the row and the entry line up. This holds as long as nothing else inserts items first. A test should show that an entry with info gets that exact string as its tooltip role data, and an entry without info gets none.